The end-to-end test helpers assume every control on a form is a window of its own. Labels are not: the form draws them. A test therefore cannot click a label, or check focus on a control that has no design name. Clicks are unreliable too. The pointer move and the button press go out together, so under X11 the press can reach the window before the move has landed. Rounding in the absolute coordinates can also put the pointer a pixel short of the middle. Tests need to click any control's screen rectangle reliably, and focus messages should say what holds the focus.

Right now MouseClick(HWND) takes the window rectangle and converts its centre to absolute coordinates by multiplying by 65535 and dividing by the screen size minus one, which rounds down. It then sends the move, left-down and left-up in one Send call. Two things go wrong. Rounding down can leave the pointer one pixel short of the centre. Sending everything in one batch means that under X11 the press may arrive before the move does. The window-only signature also rules out windowless labels, which the other tests now reach through QueryControl and its screen rectangle.

I'll add a MouseClick that takes a RECT, and have the HWND version forward its window rectangle to it. The conversion to absolute coordinates will round up by adding last−1 before dividing. It guards the divisor so that a screen dimension of 1 or less never divides by zero. The new function sends the move alone first. It then waits, bounded by WaitUntil with a 2000 timeout, until GetCursorPos reports exactly the target point. After that it sends the press and release, each carrying MOUSEEVENTF_MOVE|MOUSEEVENTF_ABSOLUTE and the same coordinates. A window that has just appeared under the pointer may still report the old position, so every event should state where it happens. I'm not adding a sleep in place of the wait, because a sleep either wastes time or is too short. If the wait times out, the click still goes out, which at least fails visibly.

On focus, WaitForFocus compares FocusName against a design name. Child windows probably carry no design name, so that comparison can't match them. The better question to ask is whether FocusOf(form) is the same window that FindControl(form, designName) returns. I'll rename the parameter to form, because it really has to be the form. FocusName is only used in messages, so when the design name is empty it should fall back to the window text in quotes.

The header comments need updating, and the call sites in the other tests move to QueryControl and the rectangle overload. Tests should show three things. Clicking a windowless label lands on the label. The pointer ends at the exact centre. WaitForFocus succeeds for a child control that has no name.